The setup dialog and the login dialog report their outcome through process-wide globals, DialogAccepted and ConnectionChanged, which live in core/Globals. Each dialog also reads ConfigurationSettings implicitly. Because of this, tests must reset shared state in SetUp, and results from one dialog can leak into assertions about another. The dialogs should be given the configuration they edit when they are constructed. Each dialog instance should also report for itself whether it was accepted and whether the connection settings changed. That makes each dialog self-contained and easier to test, with no dependence on global flags.

Today SetupForm and UsersLoginForm are default-constructed. They write their results into globals declared in core/Globals.h. Save or Enter sets DialogAccepted, and edits to the server name, database name, user, password or database type flip ConnectionChanged. The tests include that header only to read those flags. The options-grid test fixture resets DialogAccepted to false in SetUp. The login test fixture sets it to true, so that a test which expects a false result proves the dialog actually cleared it. ShowSetupForm is also called without arguments and probably reaches for ConfigurationSettings on its own.

The root problem is hidden coupling. A flag that outlives the dialog can be read after a second dialog has opened. The configuration a dialog edits is whatever the global happens to be, rather than something the caller chose. I want each form to own its outcome. I will expose DialogAccepted() and ConnectionChanged() as accessors on SetupForm, and DialogAccepted() on UsersLoginForm. Both constructors will take the Configuration they work on by reference, and ShowSetupForm will take it too. I could keep the globals and add accessors that forward to them. That would leave the leak in place and the SetUp resets still needed, so I am removing the flags from the dialogs' interface entirely.

Passing the configuration by reference rather than by copy matters. The tests check ConfigurationSettings.Country, Skin, Password_2, GoodsGroups and DatabaseType right after Save. So Save must still write into the caller's object, and the on-disk file via Stored(...), not into a private copy. Cancel must leave that object untouched: after Cancel, DatabasePath stays at b.mdb even though the chooser set the box to c.mdb.

The per-instance flags need clear initial values. A freshly constructed UsersLoginForm must report not-accepted without any setup; the keypad test checks this on a stack-constructed form. A SetupForm must report ConnectionChanged false on open. It must stay false after edits to LocalServerName or PortUDP, and after a successful connection test. It must become true for the four connection boxes, for cbDBType, and when the file chooser sets tbPath. When Save fails, DialogAccepted has to stay false while the dialog stays open with its edits: this covers the code-page check, mismatched passwords, and the config path being a directory. Saving again once the obstacle is removed must set it true. Because each Open() builds a new form_, the flag naturally resets between the loop iterations in the connection test. A global flag would not do that.

Beyond the forms themselves, every caller that constructs these dialogs or calls ShowSetupForm needs the configuration argument. Callers that read the old globals probably need to read the form's accessor instead, so those still need a look. The SetupForm source is also being reorganised around a shared table of first-tab fields, looked up through FindSetting. It no longer needs Globals.h, and it now includes the message-box and code-page headers for its save-time checks.

The tests should pin down each accessor's value at every step these scenarios cover, without any fixture resets. That includes the Enter-on-tab-button and Escape paths, and the rule that Enter in the options grid does not save while a list popup is open. Every assertion should be made through the specific form instance under test, so that a stale value cannot pass by accident.